Many simulation classes, such as social invitations, restaurants, magazines, royalty streams and job events, repeat the same bookkeeping. Each one defines its own static `All` list, adds itself in the constructor, registers an exit cleanup and removes itself in the destructor. This copy-paste is easy to get wrong. The bookkeeping should live in one shared place, so every class tracks its instances and frees them at exit the same way.

Today SIM_SocialInvitation defines a static `std::list<SIM_SocialInvitation*> All` in its source file. Its constructor pushes `this` and calls `RegisterExitCleanup(DeleteInvitationsAtExit)` on every construction, and the destructor calls `All.remove(this)`. The sibling classes repeat the same three steps almost word for word, with small variations. SIM_JobEvent keeps a `std::vector` and erases itself with remove/erase, and SIM_Magazine hand-writes a lookup by name. I'm moving all of this into the FamilyMember base from FamilyList.h. It takes `this` and the class's exit hook, so each constructor becomes a single initialiser and the destructors become defaulted, or lose only their removal line where they still delete owned effects or issues. Call sites keep using `All` and `DeleteAll(All)`, so the name has to keep resolving through the base. That still needs a look in the headers. Changing the headers to inherit from the base also falls under this work.

The edge cases are ordering and repetition. Removal from `All` moves to the base destructor, which runs after the derived body. So an invitation is still listed while its own destructor runs, and I should check that nothing depends on that. The exit hook was registered once per construction before. Whether it stays per-instance or per-class depends on the base's implementation, and I need to confirm that duplicate hooks stay harmless. Tests should check that a created invitation appears in `All`, that deleting it removes it, and that exit cleanup empties the list without double frees.